The program's own text is in Dutch, but the standard dialogs and buttons the platform draws (such as OK/Cancel and the file and message boxes) still appear in English. Users see a mixed-language interface. Those built-in dialogs and buttons should also speak Dutch.

Today main sets the window icon and then goes on to build the random source and TfMain. Nothing loads a translation for Qt's own strings, so every button label and dialog caption that Qt supplies falls back to English. Our forms are written in Dutch, so standard message boxes and buttons clash with the rest of the window. The simplest fix is to load Qt's shipped Dutch catalogue, qtbase_nl, from the directory that QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports, and install it on the application. I do this before TfMain is constructed so that any text created during construction is already translated. This avoids bundling our own copy.

The translator has to outlive the event loop. Keeping it as a local in main, next to the icon setup, does that without a heap allocation. If the catalogue is missing, for example on a minimal Qt install, load fails and I simply skip installTranslator. The program then falls back to English buttons instead of failing. A worthwhile check is that a standard button reads "Annuleren" when the Qt translations are present. I still need to confirm that Application.h pulls in the headers for QCoreApplication.